Several GUI tests repeat the same hand-written steps to edit a line edit: focus it, type a letter at the end, or put text on the system clipboard and paste it with Ctrl+V. The repetition is noisy and makes the tests depend on the shared clipboard. These tests should use one common way of editing a field.

In this test, after checking the combo's index, I put the NCM edit into a changed state in two steps. First I focus edtCodNCM, move to the end, and press X. Then I select everything, place kNCMItem on the clipboard, and press Ctrl+V. The same pattern appears in other test files, with small differences, and so does the include of QApplication and QClipboard that exists only to reach the clipboard. A shared helper, Editar, taking the edit and a string, already states the convention the data-driven tests use. A null string means one letter typed at the end. A plain string is pasted at the end. A string starting with "=" replaces all of the text.

Here I call Editar once with a null QString and once with "=" plus kNCMItem. That keeps the same order: a typed letter, then the whole field replaced. I then drop the two includes. Whether this file also needs apoio/Controles.h is worth a look. The checks afterwards must stay as they are: combo index 1, unit "5", description "PEÇA". They check that the helper leaves the window as the old key sequence did.